Saving a library to a path that is a symbolic link breaks the link today. The save writes a fresh file and puts it in place under the link's own name, so the link becomes an ordinary file and the file it pointed at is left unchanged. Anyone who keeps a library behind a link, for example to share one file between setups, silently loses that arrangement on every save. Saving through a link should instead replace the file the link names, still atomically, and leave the link itself in place.

AtomicFile works entirely from mTarget. The constructor opens mTarget's folder as mDirFd, clears stale temporaries and builds temporary names from mTarget, and commit renames the temporary over mTarget.filename() inside that folder. The stat that checks for a directory already follows links, but nothing else does. So when the target is a link, the temporary is created beside the link and the rename swaps out the link's directory entry. The link is gone and the real file keeps its old contents. If the real file lives in another folder, that folder is never touched at all.

My fix is to work out once, in the constructor, which file is actually being replaced, and store it as a second path, mFinal. It equals mTarget unless fs::is_symlink reports a link. In that case I take fs::weakly_canonical of the target, which should resolve a chain of links as well. If is_symlink or the resolution reports an error, mFinal stays equal to mTarget and the save behaves as it does today. I also considered resolving with realpath or readlink by hand, but the filesystem call handles relative link targets and chains without extra code. A link that points at a directory is caught by the existing stat, which now runs on mFinal. Error messages keep using mTarget, because that is the path the user gave.

Every place that derives a location from the target has to switch to mFinal: the folder opened as mDirFd, removeStaleTemporaries, both temporaryPrefix calls, the folder used when commit gives the unnamed file a name, and the renameat destination. These must all agree. The rename happens within the single mDirFd, so the temporary has to sit in the real file's folder, and stale temporaries must be looked for there too. The header needs the new member, initialised from mTarget after the move. The commit-time stamp code reads the open descriptor rather than a path, so it probably needs nothing. I should still check whether anything else in the class or its callers reads mTarget and expects the real file.

The test should build a link to an existing library with QFile::link and save through the link. It should then check two things. First, QFileInfo still reports the link as a symlink. Second, the real library now has the new size, measured as the original size plus 36 plus boxSlide().size(). Together these show that the write went to the named file and not to the link's own entry.